When the program ends without the platform being shut down, for example because a library calls exit() after the display goes away, the process can hang at exit instead of ending. It may end on a thread that holds the world lock while a timer thread waits for that lock. The program must always end promptly, and timer threads must never touch freed memory.

Today the timer registry's destructor marks every live timer as stopped, moves them onto the stopped list, then wakes and joins every thread. That is fine after shutdown(), which calls kill_all_timers first. When exit() runs instead, static destruction can happen on a thread that still holds the recursive world lock. A timer thread blocked in world_lock() can then never finish, and join() waits forever. So the teardown must not wait for anyone. I will keep setting stop under each timer's mutex so a sleeping thread does not miss it, notify it, and detach the thread instead of joining it.

Detaching alone is not enough. The threads still use their Timer records, so I copy the shared_ptrs into a heap vector that is deliberately never freed, and those records last until the process is gone. If there is nothing live or stopped, I return early. Whether a detached thread also touches the registry's own mutex after destruction still needs a look. A test should end a program through exit() while holding world_lock with a timer running and check that it terminates. A second test should check that normal shutdown still joins cleanly.